The main window's Help and About menu items do nothing when chosen. The window also has no icon of its own, so the title bar and taskbar fall back to a generic one. Choosing Help should open the program's help page. If the help cannot be opened, for example because no browser is available, a warning should explain that help is unavailable. Choosing About should show the About box over the main window. The window should carry the program's icon at every size it is drawn at.

At present `MainWindow::runCommand` handles only a few commands, such as `ExitCommand`. HelpCommand and AboutCommand fall into the default branch and are silently ignored. The constructor sets the title from `resourceText(TextId::ProductName)` but never sets an icon. The about and help pieces exist as their own units, so here I only need to wire them in. For Help I call `showHelp()`. I expect it to throw an `Exception` when the URL opener refuses the page, though I still need to check that in HelpPage. I catch that here and show `TextId::HelpUnavailable` through the existing `showMessageBox` path with the warning caption and icon. That way the user gets a message specific to help, not the generic error routing. For About I build an `AboutDialog` on the stack and run it modally with `this` as parent. It is destroyed when the case scope ends, so no child lingers afterwards. This relies on runModal reparenting the dialog to the window while it runs.

For the icon I add a small helper in the anonymous namespace. It loads resource icon 294 at 16, 24, 32, 48, 64 and 256 pixels into one QIcon, so Qt can pick the right size wherever the icon is drawn. The tests should pin three things. Help with a failing opener asks for the page ending in 22100.html and shows exactly one warning with the help-unavailable text. About is visible over the shown window while it runs. No AboutDialog child remains afterwards.